The startup benchmark tool's source does not match the project's formatting style. One expression in `NowNs` is wrapped across lines that would fit on one, and the `dataHome` declaration in `main` runs past the line length limit. Reformat both so the formatter check passes and diffs stay clean.

This is a formatting-only change. In `NowNs`, the `duration_cast` over `steady_clock::now().time_since_epoch()` is split with the inner call on its own heavily indented line, and the formatter would keep that call on the same line as the cast. The `dataHome` initializer in `main` joins `temp_directory_path()` with a name built from `getpid()`. It sits on one very long line, which the formatter breaks after the `=` with a continuation indent. Behaviour stays exactly the same in both places. The result of `NowNs` and the directory path are built from the same expressions as before.

I am letting the formatter's layout decide the exact breaks rather than hand-tuning them, so a later formatter run does not undo the work. Other files may need the same treatment and probably should be run through the formatter too. No test is needed beyond confirming that the build succeeds and the format check reports no differences for this file.